Each concrete filter class is declared by its spec, but the spec names its base class only by the string "PyZtFilter" and carries no methods of its own. Each class's methods therefore have to be attached in a separate bind step. A filter class's spec should fully describe the class: a real link to its base spec and its own method table.

Right now the PELKORA_FILTER_SPEC macro builds a ClassSpec from positional fields. Those are the class name, the base named by the string "PyZtFilter", the IpObj hooks, the wrapped doc string, props, an empty slot list, and ops. There is no room for methods, so the concrete filter rows get their methods some other way. The family specs are being rewritten with designated initializers, a `.base` pointer to another spec, and a `.methods` table. bind_family no longer takes the method tables, and the per-row bind_methods statements go away. So the macro has to follow suit. It gains a sixth parameter for the method table, points `.base` at ::pelkora::kPyZtFilterSpec, and switches to named fields. Named fields also drop the positional `{}` for slots, which was easy to misplace.

I rename the macro parameters, for example `cls` becomes cls_name and `doc` becomes doc_text. That keeps them from colliding with the designated field names `.doc`, `.props`, `.ops` and `.methods` that appear in the macro body. Every use of the macro now has to pass a method table, possibly an empty one. kPyZtFilterSpec has to be declared before expansion, probably through the classes.h include. A test should check that each concrete filter inherits from PyZtFilter, exposes both the base methods and its own methods, and still has the same doc string.